The comparison test can stop checking a sequence partway through when Qt's reference box enters a deliberate difference. When that happens, nothing is reported, so coverage can quietly shrink as more of these exits are added. I want each run to say how many sequences ended early.

I also want a regression case for this: select by clicking and dragging back, then press Shift+Down. The selection should keep the column that Qt's box keeps.

Today `compare` runs the sequences through the pair and only speaks up on a failure, when it shrinks to the shortest failing sequence and calls `QFAIL` with the log. Sequences that `firstDifference` abandons because `comparable()` turned false just count as passes. Deliberate differences are multiplying: the line edit's caret can end past the text after redos, and the plain text box treats Enter over a rightward selection across a line break as one. So I want a visible figure rather than a failure. The pair can count these exits through `leftEarly()`, and `compare` prints it with `qInfo` after the check passes, using %zu for the vector's size and %d for the int. A failing run never reaches that line, because `QFAIL` returns first, so reruns during shrinking never show up in the figure. Whether the pair lives for exactly one `compare` call, so that the count is per test, still needs a look.

The editor now remembers the column at which a clicked word or line was caught, so Up and Down can return to it once a drag comes back. The new row pins that down. The text is "Fun  x=1\n  y=1.0806" with the caret at 3. It has a DoubleClick step at 13, then a drag from 13 to 0, then `SelectNextLine`. That last key must extend the selection to the same column as `QPlainTextEdit`.